Checking a reservation in or out from the room search list does not look at what is stored now. If another desk has since cancelled, deleted, checked out or otherwise moved the reservation, a stale list can still check it in or out. The action should go ahead only from a stored status that allows it. Otherwise it should write nothing and tell the user who last changed the reservation and when.

Today the store's CheckInReservation returns a bool. It refuses only when housekeeping is on and the room is not clean. CheckOutReservation also returns a bool and marks the room dirty when housekeeping is on. Neither one checks the reservation's stored status or its deleted flag. The form guesses the reason for a refusal by reloading the room, and for check-out it ignores the result. Check-in should be allowed only from New, Modify or Confirmed, and check-out only from CheckIn, always on a row that is not deleted. The caller also needs to know why a change was refused.

I will make both calls return a TStatusChangeResult with an Outcome: Done, RoomDirty or WrongStatus. With WrongStatus it carries a TStoredStatus. Both calls go through a private ChangeStatus so the status check lives in one place. StoredStatusMessage will build the refusal text, naming the last updator and update time, or the insertor for a row never updated. The dialog save path is changing too and probably shares the same allow rule. The room search form must then branch on Outcome instead of reloading the room. A test should pin every stored status, plus deleted rows, against both moves, including the exact message wording.